A client made for a single request, and destroyed as soon as that request's answer comes back, can take its network down. The network then deletes a connection whose code is still running, because that connection delivered the answer. Creating a client, awaiting one response and dropping the client should work reliably, round after round. Any request still pending on the network's connections when it goes should also hear that it was aborted, not just fall silent.

Today the PHttpNetwork destructor copies m_connections, clears the list, and deletes each connection outright after disconnecting it from the network. If the network is destroyed from inside a callback of one of those connections, that delete frees an object whose code is still on the stack. The same danger exists in forget(). There the connection is scheduled with deleteLater, but it stays a child of the network, so a network that goes before the event loop runs would delete it through the parent. My fix is to take the connection out of the object tree with setParent(nullptr) in both places and always defer its deletion with deleteLater. A plain delete in the destructor is what causes the bug, so it has to go.

Deferring deletion leaves a listener still attached to a live socket. I add abandon(). If a listener is present, it fails the response with a PClientException("Request aborted"). Otherwise it just closes the socket. Plain close() would leave the listener hearing nothing. The header gains the declaration. A test should create a client per request, await the answer and drop the client, over several rounds. That is the clientGoneWithItsOnlyAnswer case.